The word "spec" is used across the signal chain for several different things: the filter settings type, the window choice type and its name helpers, and test locals. This makes the code hard to read, since "spec" says nothing about what the value is. The names should say what each thing is, a filter's settings or a window choice, so readers and tests stay consistent.

The chain code uses "spec" loosely. The filter's kind, order and cutoff live in TFilterSpec. The window and Kaiser beta pair is TWindowSpec, parsed by WindowSpecFromName and printed by WindowSpecName. The test helpers and locals repeat the word: Spec(...) builds filter settings, and the program test's FilterCase has a `spec` field that holds the command-line filter text. I am renaming these to TFilterSettings, TWindowChoice, WindowChoiceFromName and WindowChoiceName, and renaming locals and parameters to `filter`, so the names line up with fields like TChainSettings::Filter. I am not adding aliases, because that would keep both vocabularies alive.

In this file only the FilterCase member changes to `filter`. It stays a const char* and is still used for SCOPED_TRACE, for the output directory with ':' replaced by '-', and for the --filter argument. The test's behaviour must not change. Every caller of the renamed types and functions has to be updated. It is probably worth grepping the rest of the project for "Spec" so nothing that meant the old types is missed. The existing tests serve as the check, since a rename should leave every expectation as it is.